The machine description loader accepts text it should refuse. If a disk path, drive folder or key contains a JSON "\u0000" escape, the string is accepted, and the path is cut short wherever it is used. Text after the top-level object is accepted too, whether a stray "]", a second object, or a raw NUL byte followed by more JSON. Each of these should be refused with a one-line reason. For path strings, the reason should name the key and the offending value.

Today parseRoot calls json_reader::parse with max_depth and reject_duplicate_keys set. It does not set reject_trailing_text, so anything after the first value gets through. A raw NUL byte is worse. jsoncpp reads it as the end of the text, so "{"disks": []}" followed by a NUL and a second object would load as if the tail were not there. Strings escaped as "\u0000" decode to a std::string with an embedded NUL. Such a string probably passes every check today and only becomes a shortened path later.

I'll handle this in two layers. In the reader, reject_trailing_text should also refuse a raw NUL anywhere. I report it with the line and column computed by the existing TextCursor, and I check it before the depth scan so the error points at the NUL byte. I keep this under the existing trailing-text option instead of adding a new option. In the description code, I turn reject_trailing_text on. After the root is confirmed to be an object, a recursive nulFree walk visits every string, array element and key. It names the path as in "disks[1].path" or "drives.C", and it reports keys separately, since fault() takes a key and its value. Checking the whole tree, not just the path fields, avoids missing a field that is added later. The header comment has to list the new refusals. The tests should pin down NUL in an array element, in an object value, and in a top-level key, trailing "]", a second object, and a raw NUL at line 1, column 14, each with its exact message.